The level-two test only checks that the fishing platform and the level's own layer are drawn in the right places. It never plays the level, so nothing confirms that the fishing platform actually works. On this level a tutorial tip opens first and holds other presses until its bush is gathered. After that a fish should fill the net, and a worker should empty it for food, as at any food source. I want the test to drive that whole sequence through clicks, so a break in the tip gating or the fishing loop is caught.

Today the test loads level two, checks two drawn quads (the platform's sprite offset from its record point and the layer at its own point), and then calls EndTheRun. The fishing platform's behaviour is never exercised. That behaviour is the reason the level exists, so the current test would pass even if the net never filled or emptying it gave no food.

I want to drive the level the way a player does rather than poke at fields. I get the level's tutorialManager as a TutorialManager and wait until IsTipOpen. Its Current() target should be a GameObject, the bush, and I click its centre. Next I wait until the tip has closed and at least one worker is idle. For that I add a small FreeWorkers helper that subtracts AvailableAmount of the PeopleCounter from the counter's total target, so the wait reads clearly. Without that wait, the platform click could land before anyone can answer it.

Then I wait for platform.NormalSelectable and check that the full sprite is the current one. I note the food amount, click the platform, and wait until fullness drops to 0.0f. I then wait for food to reach at least the noted amount plus 5. I use >= rather than an exact sum because other sources on the level might also add food in the meantime. Finally the platform should no longer be NormalSelectable, since the net has just been emptied. Each wait gets its own RunUntil bound (60, 600 or 300), and every wait uses ASSERT so a stuck stage stops the test there instead of piling up follow-on failures.

The level's scripted content probably brings an extra speech animation with it, the red-bearded man's speech on the glade. The data-read test therefore has to expect three .anm2 files instead of two, with d1_lvl30.anm2 as the third. Its comment also needs updating to name that speech. I should confirm the folder index really lists that file in that position.